When a player verifies a client package and every file turns out to be fine, the package row gives no sign of it. The button just comes back, and the player can't tell whether the check did anything. The row should say, in the same spot where failures are reported, that all files are intact and how many were checked.

Right now onInstallationOrUpdateFinished sets m_bLastTryFailed from the installation's outcome and then calls refresh. updatePackageNameAndVersion shows "Last try failed" in the note label when that flag is set and otherwise hides the label. So a successful run, verification included, ends with nothing in the label. I want a second note for a sound verification. I'll keep it as a string member, m_sOutcomeNote, because "succeeded" alone doesn't tell a verification from an ordinary update. I'll only set it when the run succeeded and verifiedFiles() is zero or more. That relies on verifiedFiles() being negative for runs that weren't verifications, which still needs a look.

The note has to be cleared in onInstallationOrUpdateStarted, next to m_bLastTryFailed, so an old "intact" message doesn't survive into a later run. A failure has to take precedence, so the note only shows in the else branch after the failure check, in a neutral colour. A test should check that a clean verification shows the text with the file count, that an update without verification shows nothing, that a failed run still shows the failure text, and that starting a new run hides the note.